The select-player screen uses its own small guard to hold the m_Updating flag while it changes controls in code. The same set-and-restore pattern is wanted elsewhere. The screen should use one shared engine-level guard, so there is one tested implementation instead of per-screen copies.

SelectPlayerScreen holds m_Updating with an UpdatingSentry in two places. One is in OnNewPlayer, around unchecking m_pNewPlayerCheckBox. The other is at the top of UpdateControls. The flag probably stops the checkbox change handler from reacting to changes made in code. The sentry seems to be a small RAII type local to this screen or its header. Other screens probably need the same behaviour and would copy it. I plan to move the idea into engine/runtime as a general flag guard, include it here, and swap both uses. That keeps the screen's behaviour the same and avoids a separate copy in each class.

I will check whether UpdatingSentry restores the previous value or forces the flag to false. This matters because UpdateControls runs inside the guarded scope in OnNewPlayer? No: in OnNewPlayer the guard closes before UpdateControls is called. Nesting can still happen elsewhere, so the shared guard should restore the prior value. After the swap, I will remove the old sentry definition if nothing else uses it. A unit test for the new guard should check three things: the flag is set inside the scope, it returns to its prior value on exit, and nested guards behave correctly.